The verifier test that stops a dispatch-level Process returning at another IRQL currently faults in the loop driver's render Process, reached by a stream write sent from a user process. What the fault leaves behind is then tied to that user's request and context. The fault should instead come from the capture pin's Process, driven by a read sent from kernel code and run in the framework's own thread. That way, whatever the failure strands belongs to the machine. The verifier must still report "dispatch-level Process returned at PASSIVE_LEVEL".

Today the loop driver's RenderProcess checks Log()->lowerIrqlInProcess and, when it is set, calls KeLowerIrql(PASSIVE_LEVEL) before taking the filter spin lock. The test sets that flag and writes to the render pin from inside machine_.RunIn(process_). The faulting Process therefore runs on behalf of a user write, and whatever the verifier's stop strands stays attached to that user request. I want the injected fault to live only in CaptureProcess. That is the only place the flag should act, and I'll update the comment on lowerIrqlInProcess so it says it describes a faulty capture Process.

On the test side, the pins are opened in User, and the test keeps the capture pin's FILE_OBJECT. Then, inside machine_.Run, it builds an IOCTL_KS_READ_STREAM IRP with IoAllocateIrp. The IRP targets the device attached above the PDO, carries a KSSTREAM_HEADER over a small buffer, and should return STATUS_PENDING. The capture pin probably processes it on the framework's thread, not in the caller. So if the first run is still Ok, the test advances the clock by kMillisecond before expecting the failure and the report text. A test with this shape pins down that the report fires for the capture path and that the read pends rather than completing inline.

While in FilterCreate I also want to stop treating zeroed pool as a ready LoopFilter. The plan is to keep the raw block from ExAllocatePoolZero, keep the null check, and construct the object with placement new (this needs <new>). LoopFilter probably has members that need real construction, and zero bytes are not a constructed object. One thing still needs a look: the object bag frees the memory without running a destructor. That is fine only if LoopFilter's teardown is trivial.